When a silent run can't copy its log to the /LOG path, the failure note is appended after the "Result:" closing line, so the closing line is no longer the last line. Tools and people who read the log's last line to learn the outcome miss it or see a stray line. The closing line should stay last and carry the copy failure in it, and the run's result should stay as it is.

Today EndLog prints "Result: … (exit code …)" for a silent run and closes the file. If CopyLogTo fails, it reopens the file for appending and writes a separate "Failure: couldn't copy this log to the /LOG path (error N)" line. So the closing line ends up second to last. I can't write the closing line after the copy, because the copy is made from the closed file and has to include that line. So I build the closing text into a CString first. On failure I seek back over its stored length, which is the text plus the CR LF on each side (hence +4), truncate with SetEndOfFile, and rewrite the line with "; couldn't copy … (error N)" added. If the seek or truncate fails, or the handle is invalid, I give up quietly rather than corrupt the log. Interactive runs have no closing line, so they keep the standalone Failure line.

The tests should pin down that the log ends with the merged line, that the step line still comes just before it, that exit code 0 still stands, and that "Result:" appears only once. The comment above EndLog needs updating to match.